The game's log is cluttered with lines that only help during debugging. Examples are the "暂未开放" notes when a user-screen page or the top-up screen cannot open, and others like them. These should appear only when verbose logging is asked for (--verbose or TAVIX_VERBOSE=1). That keeps the normal log readable.

In DVSuUserVC, pushScene logs "%s 暂未开放" through oskit::nsLog when the storyboard can't instantiate the controller or there is no navigation controller. goToTopUp logs "DVSuPtbVC 暂未开放" the same way when there is no g_topUpMaker or no navigation. Both are developer notes about pages that are not yet available, and nsLog prints them unconditionally. Across the app, similar chatter (button clicks, gift-shop layout sizes, full reply dumps) is being moved to the verbose-only channel, oskit::nsLogDebug, which the new --verbose window option gates.

So I switch these two calls to nsLogDebug and keep the format strings and arguments as they are. The early returns still happen, so behavior beyond logging doesn't change. I'm not adding a separate filter here, because the shared debug channel is the intended mechanism. A test would probably pin down that nsLogDebug output is suppressed without verbose and emitted with it, rather than these call sites themselves.